Simulating a match spends too much time on bookkeeping around each over. Closing an over means walking back through every logged ball of that over to total the bowler's runs and chances for his spell, and choosing the next bowler asks about each bowler's eligibility several times an over. Whole-season or batch runs should be noticeably faster, with exactly the same results: the same spell figures, the same bowling choices and the same report. Rewriting a logged ball must still leave the spell figures correct.

Today `summariseOver` loops from the over's `start` up to `deliveries`. For each ball it adds the runs charged to the bowler: bat runs, no-ball and wide runs, and the extra one on `BatOffNoBall`, but never byes or leg byes. It also counts chances: a `Beaten` ball, or a `Wicket` whose dismissal kind `creditsBowler`. I plan to keep two running tallies for the over being bowled instead. They are reset in `overStep` next to `overRuns` and `overExtras`, and bumped at the end of `deliver` once the record is complete. `summariseOver` then just copies them. The per-ball rules move into small helpers so that the tally and any correction apply the same logic. The spell-chaining against over k - 2 stays as it is, and its guard becomes `first < deliveries`.

The catch is `setBallRecord`. It currently overwrites `ballLog_[i]` with no side effects, so a rewrite inside the current over would leave the tallies stale. It has to move out of line: when the index falls in the over being bowled, it subtracts what the old record contributed and adds the new one's. I test that range as `i >= deliveries - overBall && i < deliveries`. I still need to confirm that `overBall` counts every delivery of the over, wides and no-balls included, and not just legal ones. The wicket chance also reads the batsman's current dismissal kind, as the old loop did. So if a tally runs before that dismissal is recorded, the figures would differ, and that ordering needs a look.

Separately, `mayBowl` moves into the header so the bowler choice can inline it. For that, the header needs `Team` and `context()` fully visible. A test should play a seeded innings and compare every over's `spellRuns` and `spellChances` with a recount from the log. It should also rewrite a ball in the current over and one in an earlier over, and check that only the first changes the summary.